The car-check import reads XML that comes from outside the program, and it decides for itself what to refuse: it rejects a DTD or an entity reference with its own message and counts depth by hand. Other readers of peer XML (the address lookup, the register relay) each have their own version of these rules, with different limits and messages. I want the import to follow the same rules for refusing peer XML as those readers, so that all of them behave alike and any error is reported the same way. The fields and notes the import extracts must not change.

Today `Read` strips any leading `<?...?>` part and runs a plain `QXmlStreamReader` over the rest, with namespace processing off. It returns at once with the message "DTD or entity" on a DTD or entity-reference token. It tracks a hand-kept `depth` that is only ever 0 or 1. The first start element is taken as the root. Each child start element is read either as a `calcbigolist` of code/bigo pairs or as a flat text value, and a second root element ends the loop. There is no nesting limit here at all, while the address and register readers each carry their own `MaxDepth`. The rules are spread across the code and do not match from file to file.

I plan to route this reader through the shared peer-XML reader that the other lookups are moving to. It probably refuses DTDs, entities and deep nesting by setting its own error. That lets the local DTD branch go, since the existing `hasError()`/`errorString()` check at the end then reports it. It also exposes `depth()`, which replaces the counter: the root's start element sits at depth 1, so `depth() == 1` with `rootSeen` already set still means a second root and ends the loop. One trap decides how I write the calls. Reading text, skipping and `readNextStartElement` have to go through the wrapper, not through the raw reader behind it. Otherwise the wrapper never sees the tokens those calls consume, and its depth and limits drift. Only `name()` and namespace setup reach through `xml()`. I also expect the wrapper's `readElementText()` to include child elements the way the old explicit argument did, and I need to confirm that.

Behaviour should otherwise hold. The first occurrence of a name wins in `doc.elements`. `calcbigolist` still records an empty value plus a `notes` entry per child, with `code` trimmed and `bigo` kept as is. The error text for a refused DTD becomes whatever the shared reader says, not "DTD or entity". Callers or tests that match the old string exactly need a look. Document content read before an error is still kept alongside the error, as the early return, which returned `doc`, also kept it, and a DTD comes before the root, so in practice nothing is read first.

Tests should cover these cases:
- A normal document gives the same elements and notes as before.
- A repeated element keeps its first value.
- A second root ends reading.
- A DTD or entity reference leaves `doc.error` non-empty.
- Nesting past the shared limit is refused.